The undo and redo helper, like the file and print command helpers, can only be built on top of the complete main window. That ties it to the whole window and makes it hard to test alone. It should depend only on the few things it actually uses. Also, the "are there unsaved changes?" question should be answered by whatever owns the undo history, so the save prompt matches the undo state.

Right now Rueckgaengig takes a frmHaupt&, uses it as its QObject parent and stores it in w_. It pulls in the full frmhaupt.h header for that. The other command helpers are moving to a narrower Ablauf interface, with eltern() as the widget parent, so I do the same here: the constructor takes Ablauf&, the parent becomes fenster.eltern(), and the header's forward declaration and member type follow. The header still needs a check that nothing else in Rueckgaengig uses a frmHaupt-only member.

The unsaved check currently goes through datei_->ungespeichert(). Dateibefehle probably reaches the undo stack through the window for this, and it is dropping its QUndoStack include. Rueckgaengig owns stapel_, so the answer belongs there. The new ungespeichert() first calls w_.leseRaster() so pending grid edits are taken over, then returns !stapel_->isClean(). frmHaupt::ungespeichert then delegates to rueckgaengig_. Unlike verlauf(), it does not null-check, so I need to confirm nothing asks before rueckgaengig_ is built.

A test with a stub Ablauf should pin down these cases: false right after the game is marked saved; true after a recorded step; false again after undoing back to the clean index; and an unread grid edit counting as a change.